When an event falls on today, the calendar shows its alert only as a modal box that the user must dismiss. Some users would rather get a regular desktop notification that does not block them. The preferences dialog should offer a way to choose how the alert appears, either as a box or as a desktop notification. The choice should be saved with the other settings, reloaded when the dialog opens again, and honoured by the main window. If notifications are unavailable on the system, the user should still see the box.

The events page of the preferences form currently has two checkboxes in the notification panel: one for showing alerts and one for deleting past events. LoadPreferences reads the saved values through LoadSettings into PreviewCalendar, the position, showAlerts and deletePast. OKActionExecute writes the same values back through SaveSettings. There is nowhere to say how an alert should appear. The main window is gaining a TAlertStyle setting and a desktop-notification path, so the dialog needs a control for it that reads and writes the stored value.

A two-item combo box fits better than another checkbox. It names both styles plainly and leaves room for more later. I add the items in the same order as the TAlertStyle enumerators, so the index converts straight to and from the enum. I put a comment there so nobody reorders one without the other. The box sits in its own row under the show-alerts checkbox, with a label sized from FieldLeft and set as its buddy so it lines up with the other fields. LoadSettings and SaveSettings take the style as an extra argument, passed by pointer on load. I start the local variable at TAlertStyle::Box, so the combo shows the box style when nothing is saved. The form's header has to declare AlertStyleCBox and forward-declare QComboBox, and the source file needs the QComboBox include.

A test should open the form and check that the combo has two entries, that it defaults to Box, and that the second entry's text is "As a desktop notification". It should then select Notification, press OK, and reload the settings directly to confirm Notification was stored. Finally it should reopen the form and check that the combo shows the saved choice. Falling back to the box when no notification service exists belongs to the main window and is tested there.